When the app starts and finds rows that the previous window had journalled, the offer to bring them back is not in the user's stored language. It should be translated like every other main-window text, and it should say how many rows there are and when that window ended. A filled-in value must never be rewritten by a later value in the same message.

Today the multi-value `format` on `UiTexts` loops over the values and does a whole-string replace of "[VAR1]", then "[VAR2]", and so on. So if the first value itself contains "[VAR2]", the next replace overwrites it. That matters now because the journal-recovery message, `main100`, takes two values: a row count and a date. `main101` probably carries a single value. Values like these can come from user data or from locale formatting, so they should be taken literally. I will move `format` out of line and make it scan the text once, filling in "[VAR1]" to "[VAR9]" from the list in that single pass. A placeholder with no matching value, such as "[VAR3]" with only two values, stays as it is, and so does lowercase "[var1]", just as with the single-value form. Doing it in one pass is simpler than escaping values or reordering the replacements.

The language tables need `main100` and `main101` in `MainWindowTags`, between the 92 and 110 ranges, which takes `UiTextTags` from 31 to 33. Every shipped language file needs both entries. The shipped-file check should count how many placeholders each entry names, not just whether it has "[VAR1]". A unit test should pin down the one-pass rule: a value of "[VAR2]" survives, repeated placeholders are all replaced, and unmatched ones are left alone. A window test should confirm that the offer uses the stored language and a locale-formatted date.